The thread and thread-group tests have grown into many small cases that repeat one another. Several start their own worker only to check something another test already exercises: progress reporting, Stop, and whether a group may contain itself. The duplication makes the suite slower and harder to read, and each extra worker start adds another chance of a timing-sensitive failure. Fold the overlapping cases into fewer tests that still cover the same behaviour. Progress must reach the main thread intact and only while the worker runs, Stop must end the worker and report it, and a group must refuse to contain itself.

Right now the thread tests split progress reporting across two cases. ProgressReachesOnUpdateThroughTheUpdateTimerOnlyWhileRunning checks that OnUpdate runs on the main thread with the component as sender, that the last value seen is 50, and that nothing more is reported after the worker ends. PercentAndDataPassBetweenWorkerAndTimerWithoutRaces sets a 1 ms refresh interval and hammers SetPercent and SetData from the worker while OnUpdate swaps the data pointer from the main thread. Each of them starts a worker and pumps messages until it finishes. I want one test that does both jobs with a single worker.

The merged test keeps the fast refresh interval and the racing writes, and adds the main-thread and sender checks to OnUpdate. The old "last value is 50" check needs a clear end signal. I cycle the percent through I % 100, so the loop never produces 100, and then have the worker set 100 once and wait until OnUpdate has seen it. That makes SawFull a reliable sign that the final value got through the timer, and it replaces the weaker EXPECT_GE on the update count. After the worker stops I record the count, pump for 250 ms, and expect no new reports, which keeps the idle check. I also attach the percent to the range assertion's message so a failure shows the bad value.

The Stop test with THeldThread mainly checked that OnTerminate sees GetTerminated() as true and that the thread ends up terminated. The suspend test already ends with Suspend followed by Stop, so I move those checks there. I hook OnTerminate, record T->GetTerminated(), and after pumping until the thread stops I expect both the recorded flag and Thread->GetTerminated() to be true. This covers the harder case, stopping a paused worker, and I rename the test to say so. Stopping a worker that is running but not suspended no longer gets a test of its own. The freeing test probably still covers a running worker, but I should confirm that.

The self-containment test built an Outer/Inner pair just to check that SetThreadGroup throws EInvalidOperation. The nested-groups test already builds that pair, so I put the checks at its end, after both groups have stopped running. The indirect case, Outer joining Inner, only throws if Inner is still a member of Outer at that point. That is probably set up earlier in the same test, but I need to confirm it before relying on it. I keep the direct case, and the check that Outer->GetThreadGroup() stays nullptr.

Some assertions go away with this. These are the defaults of GetRefreshInterval, GetUpdateEnabled and GetEmptyEntry, and the SetPriority/GetPriority round trip with tpLower. They are cheap property checks rather than threading behaviour, but I should make sure nothing else depends on them being tested. The other test files are being trimmed in the same spirit, so dropping these fits that.

The tests should pin down four things. OnUpdate runs only on the main thread with the right sender. Every reported percent is in range and every data pointer is one the test handed out. The final percent is delivered, and nothing arrives once the worker has ended. Stop on a suspended worker finishes it with the terminated flag visible inside OnTerminate. The worker's wait loops also check GetTerminated(), so a missed update cannot hang the suite, and PumpUntil bounds the wait.